The code that turns GBK screen text into UTF-8 for the view carries its own hand-written UTF-16 to UTF-8 encoder, with its own surrogate-pair handling and byte-packing branches. Qt already provides this conversion, and the file already builds on Qt string views. Keeping a private copy means more code to maintain and review for a job the library does. The wanted outcome is that screen text keeps coming out as the same UTF-8, including characters outside the basic plane, without the file maintaining its own encoder.

Today appendScreenTextOf splits the GBK input into runs of ASCII, line breaks and runs of other characters. Each non-ASCII run is decoded by text::decodeGbkInto into a std::u16string buffer, and that buffer goes through appendAsUtf8. This is a local helper that joins surrogate pairs, replaces a lone surrogate with U+FFFD, and emits one to four bytes per code point by hand. The comment on that branch says the decoder never produces a lone surrogate, so the helper's real work is plain, well-formed UTF-16 to UTF-8. QStringView::toUtf8 does exactly that, and QStringView is already used in this file. So I plan to drop the helper and its anonymous namespace, build a QStringView over the decoded buffer, and append the resulting QByteArray's bytes to the output string. That needs an include for QByteArray.

The main alternative the code suggests is keeping the hand-written loop, since it writes straight into the std::string without an intermediate allocation. The Qt conversion does allocate a QByteArray for each non-ASCII run. I accept that cost for a shorter, library-backed path. The speed comment on appending into an empty view, in LargeTextView::appendScreenText, makes a claim about timing, and its figures should be restated so they match what the code does now. One edge case needs a look: how Qt treats a lone surrogate may differ from the old U+FFFD replacement. It should not arise if the decoder really never makes one, but I want to confirm that holds.

A test should pin down byte-identical output for ASCII-only text, CR and LF on their own, and common double-byte Chinese characters. It should also cover any four-byte sequences that decode to surrogate pairs, checking that they become single four-byte UTF-8 characters, and mixed runs where ASCII and multibyte text alternate.